The printer test files each carry their own private copy of the same helper that turns a byte buffer into a space-separated uppercase hex string for comparisons. The GDI raster tests and the data parser/command tests both define it identically. This duplication invites drift and makes every new test file copy it again. The tests should share a single hex formatting helper for printer command bytes, with the existing expected strings unchanged and the tests passing as before.

Right now the GDI raster test file defines a local `Hex(const std::uint8_t*, int)` in its anonymous namespace. It formats with snprintf into a four-byte buffer, uses "%02X" for the first byte and " %02X" after that, and appends each piece to a string. Another test file has a byte-for-byte copy of the same function plus a `Hex(const Cmd&)` overload. The expected strings, such as "1D 76 30 00 02 00 08 00 00 FF FF 00", depend on that exact format: uppercase, two digits, single spaces, no trailing separator.

I want to move this into a shared test header, svcobj/printer/tests/test_bytes.h, which exposes `HexOf`. Both files include it. In this file I delete the local function and call `HexOf(cmd.Data(), n)` directly, because it only ever passes pointer and length. The other file keeps its thin `Hex(const Cmd&)` wrapper, which now forwards to a `HexOf(const Cmd&)` overload. That saves me from rewriting its many call sites. I could keep a local `Hex` alias here too, but there are only two call sites, so renaming them is cleaner.

The shared helper has to produce exactly the old format, or the literal expectations break. The first-byte case and the empty buffer both need to behave the same as before. The truncated call with 12 bytes on a 24-byte command also needs to keep working through the pointer-and-count form. No test needs a new expectation. The existing assertions staying green is the check, and the shared header should probably also get a direct test of its formatting.